The run library is filed under track history, even though it is storage in its own right: it opens, writes and reads library files, hashes runs, and reports its own failures. The history code should use the library as a separate part, not as one of its own files. Everything in history that reads runs (the condition map, block history and forecast rows) has to keep working, and its results must not change.

Today this header pulls in `core/history/run_library.h` and names `RunRecord`, `RunValues`, `RunLibrary` and `RunId` without qualification, because they sit in `kestrana::history` alongside `ConditionMap`. I'm moving the run library, its sha256 helper, and the error base it builds on into their own places. The library header goes to `core/library/run_library.h` with namespace `kestrana::library`, and its `LibraryError` will derive from `common::Error`. Once it lives in that namespace, every history header and source that touches run types must include the new path and qualify names as `library::RunRecord`, `library::RunValues`, `library::RunId` and so on. I'd rather not add history-side using-declarations that pull those names back in. The explicit prefix shows at each use that the type belongs to storage. The library itself re-exports `Series`, `BlockKey`, `KmRange`, `Day` and `BlockIndex` from history, so the dependency runs one way in its vocabulary.

For this header, this is purely a rename. `conditionMapOf`, `conditionMap` and the cell layout keep their behaviour, and the comments that mention `valuesInRange` need the new qualified name. Alongside this header, the block history and forecast headers and their sources change the same way. Any other includers of the old path still need a look. Existing condition map, block history and forecast tests should pass with nothing changed except includes and qualified names. The build compiling cleanly is the real check.